The mail sending code, the report mail builder and the crash reporter all reach into the crash module's paths for general things: the temporary directory, a per-user private directory under it, and the helpers that split a path into directory and file name. Mail also shows its errors and progress through the crash dialogs. So mail cannot be built or used apart from crash handling, even though none of these helpers is about crashes. I want these temp-directory and path helpers to be general platform utilities. Mail should then stand on its own, and the crash code should behave exactly as it does now.

Today this crash-paths file defines TBDirectoryOf, TBFileNameOf, TBCrashTempDirectory ($TEMP, else $TMPDIR, else /tmp, with trailing slashes trimmed) and TBCrashPrivateDirectory. The last one makes "veltranix-<uid>" 0700 under the temp directory, checks it with a file-local IsPrivateDirectory (lstat, a real directory, owned by the euid, closed to others or chmod'ed to 0700), and falls back to mkdtemp on a "-XXXXXX" pattern. Only TBCrashBaseName, TBCrashProcessDirectory and the state and reporter paths are really about crashes. The mail code includes crash_paths.h just to get the temp directory, the private directory and TBFileNameOf. That is the coupling I want to remove.

I'll move the four general functions, and the private-directory check, into a platform header, "platform/os/temp_paths.h", as TBTempDirectory, TBPrivateTempDirectory and TBIsPrivateDirectory. TBDirectoryOf and TBFileNameOf keep their names. Their bodies should move unchanged so behaviour stays the same. I'll make TBIsPrivateDirectory public rather than copy it, because TBCrashProcessDirectory needs the same check for its "<pid>" subdirectory. Its fallbacks stay the same: the private directory if the pid directory can't be made or checked, and the temp directory if the private one is empty. The crash header will include the new header, so callers that still use TBFileNameOf through it keep compiling. The EnvOr helper in the anonymous namespace may now be unused here, or needed in the new file; that still needs a look.

Callers to update: the reporter's work directory, NewArchiveDirectory in mail, and the mail text file's include. Mail will also switch from the crash dialogs to the dialog hub's MessageBox and ShowProgress through small local wrappers. Tests should pin down the things that could drift in the move: the environment order and trailing-slash trimming of TBTempDirectory, and TBDirectoryOf returning "." with no slash and "/" for a root path. They should also check that TBPrivateTempDirectory rejects a symlink or another user's directory, and that TBCrashProcessDirectory still returns parent + "/<pid>".